The competition card and the news screen each carry their own identical helper for building a plain-text label in a given font and colour. The copies can drift apart, so a fix in one would silently miss the other. There should be one shared definition in the community helpers that both screens use, with no change to what users see.

Right now the competition card's anonymous namespace defines a plainLabel that creates a QLabel, sets Qt::PlainText so service text is never read as rich text, and applies the font and a WindowText palette colour. The news screen has the same body, except its parent defaults to nullptr because sideWidget builds the "join_blog" labels without a parent and adds them to a layout afterwards. Two copies of one behaviour is the whole problem.

I'll move the function into the community namespace next to scrolling, keeping the nullptr default in the declaration so both kinds of call still compile. The header only needs a forward declaration of QLabel; the .cpp needs the real include. Every call site then qualifies the name as community::plainLabel, which also avoids any clash with an unqualified leftover. Behaviour shouldn't change at all. A test should build a label through the shared helper and check its text format is plain, so markup shows literally, and that its font and WindowText colour match what was passed, with and without a parent.